Switching bypass off already fades from the bypassed signal into the processed one, but switching bypass on cuts straight from the processed output to the delayed dry signal. When the two differ, which is almost always, that jump clicks. The switch into bypass should fade just as smoothly, over the same short time, and still sound immediate. It must also behave sensibly if bypass is toggled again before a fade ends, and when the engine was not actually producing the output just before the switch.

Today `processBlockBypassed` copies mono to stereo and runs the buffer through `bypassDelay`, so the output continues in time with the delayed input. It then calls `handover.reset()` and sets `bypassedLastBlock`. Nothing carries the processed signal past the switch, so the step between processed and dry lands in one sample. The fade-in direction has a linear gain in `BypassHandover::fadeInGain`, lasting `handoverFadeSeconds`. I want the fade-out to use that same gain, so I am making it a static, public function that takes the length.

A fade-out needs processed samples after the switch. So the bypassed block keeps a copy of its first input samples while the fade runs, and the engine runs on that copy, limited in input, with `readValues()`. The faded result is then mixed into the delayed dry buffer. The fade starts only on the first bypassed block, and only if `engineRanLastBlock` says the engine produced the previous output. If the block was skipped as silent, the engine was unprepared, or there were fewer than two channels, the output was already the passed-through signal and there is nothing to fade.

If bypass comes on while a hand-over is still running, the hand-over has to continue inside the kept copy. `capture` as it stands reads from the delay, but here the delayed samples have already left it. So I need an overload that takes them from the bypassed buffer. `handover.reset()` then waits until the fade-out ends. If bypass goes off mid-fade, the fade-out is reset and a normal hand-over starts. `prepareBypass` sizes the new fade and clears both flags.

Tests should pin down:
- a smooth ramp after the switch, with no step at the first sample;
- no fade when the engine did not run before the switch;
- rapid toggling in both directions;
- blocks shorter than the fade.